Opening the input image hangs when the path names a FIFO: nothing is read and nothing fails until some writer shows up. Folders and devices are already turned away, but a FIFO should be refused at once in the same way. Reading a regular file at given offsets should also live in the platform files layer, so that other code can reuse it and it is tested alongside the other file helpers.

Today the image loader's OpenFile opens the path itself with O_RDONLY | O_CLOEXEC, checks S_ISREG through fstat, keeps the size, and loops on pread with an EINTR retry. The regular-file check comes too late for a FIFO, because a blocking open of a FIFO waits for a writer before fstat ever runs. I am moving this into a FileReader class in the platform files code. It opens with O_NONBLOCK added, so a FIFO opens immediately and is then rejected by the S_ISREG check. A regular file reads the same with or without that flag. It also stops the loader from holding raw POSIX calls. FileReader keeps the handle as an intptr_t, so the interface is not tied to an int descriptor. It is non-copyable, reports is_open and the size taken when it opened, and its ReadAt returns how many bytes it read. OpenFile becomes a thin wrapper: its bool ReadAt still compares ReadSome against count.

The test should pin down that offsets are absolute with no shared position: reading at 3 and then at 0 gives "3456" and then "01". A read running past the end comes back short, and a read exactly at the end returns 0. A missing path, a folder and a FIFO all leave the reader closed, with size 0 and ReadAt returning 0. The FIFO case also checks that construction returns at all instead of hanging.